The graph picture exists only as an in-memory raster image. We want to export it, or send it to a printer, as a real vector drawing. Lines should stay strokes and labels should stay text. The export must match what the window draws.

The scale mapping also needs to be consistent. Today the second scale corner lands on the last pixel. Instead, a picture W pixels wide should span the scale's width, so the second corner falls just beyond the last pixel. This gives the same mapping on screen and on any output device.

Right now `Canvas` owns a `QImage`. `painter()` lazily opens a `QPainter` on it, and `endPainting()` draws the waiting numbers and drops that painter. `applyScale()` divides `image_.width() - 1` and `image_.height() - 1` by the scale's extent, so the second corner maps onto the last pixel and edge lines at both sides show. Nothing in this design can draw onto an SVG generator, a PDF page or a printer. Rendering to the image and embedding it would lose vector output and real text.

I'll add a second constructor that takes the caller's open painter, a logical size, and a units-per-pixel factor. The device box is the logical size times that factor. `painter()` hands back this device painter and does not touch `blank_`. `Cls()` fills the box with the background instead of the image. A `pixelsWide()`/`pixelsHigh()` pair lets `applyScale` work for either target.

The mapping changes to `pixelsWide() / (x2 - x1)`, giving X = L + c·(U − L)/W. With W − 1, the device box and the scaled area would disagree by a pixel's worth of units. It is cleaner to state that the scale's width is exactly W pixels. The cost is that a line at the second corner no longer shows.

Numbers are the awkward part. On a raster, a later number at the same spot simply covers the earlier one. On a vector device both would stay as stacked text. So I'll collect them in a map keyed by device point, where the last one wins. `flushTexts()` writes them at ascent offset when painting ends, and `Cls()` clears the map. The destructor must now call `endPainting()` so nothing is lost, and `finish()` exposes that step. Edge cases: the size is expanded to at least 2×2, and a non-positive factor falls back to 1. `state()`/`restore()` plus colour accessors let an export canvas start from the window's scale, width and font. The coming `--export` path probably relies on them.

Tests need updating for the new mapping. On a 100×50 picture of (−10,−10)–(10,10), (9.8, 9.6) should hit pixel (99, 49), and the bottom-right corner should paint nothing. `ToWorld(100, 50)` should give (10, 10). The default frame should show 19 grid columns, with its right and bottom edges left white. Readout at the panel's pixels deserves its own case.